The same depth-counting scan, which looks for a word outside any parentheses, is written out by hand in several places. In valuedColumns it also repeats the list of row-limiting words. The scan and that list should be shared so the copies cannot drift apart, and behaviour should stay the same.

Today valuedColumns walks the subquery body itself. It counts "(" and ")" into a depth and gives up with an empty set when, at depth zero, it meets a set operator or LIMIT, OFFSET or FETCH. Another file already holds a private limitsRows and a hasAtTopLevel that do exactly this walk, and groupOverSubquery has a third copy that checks for HAVING, CONNECT, START and WINDOW. I'll move limitsRows and hasAtTopLevel next to isSetOperator, declare them in the shared dialect header, and delete the private copies. Then valuedColumns makes one call with a lambda that combines isSetOperator and limitsRows.

hasAtTopLevel takes a plain function pointer. That works only because the lambdas capture nothing, so they convert; any future test that needs state would need a different parameter type. The depth rules do not change. A test should pin down that a LIMIT or UNION inside parentheses still yields columns, and that one at top level yields none.